Calvetra reports compile errors only and keeps no journal. The scenario tools compile the same sources with their own checker. Nothing checks that the two agree, so a user could see an error in calvetra that the editor tools place differently, word differently or miss entirely. I want a guarantee that calvetra's errors are the scenario tools' errors: the same codes, positions and messages, and the same source places wherever calvetra names one. It should hold for the sample, the embedded route and a broad set of generated scenarios, both valid and broken. Notes and warnings stay the authors' tools' business.

Right now calvetra's Form1 compiles the route when a path is stored. It exposes the result through compilazione(), which carries a fine, an errore_fatale and a diagnostica whose errori() lists the errors. The scenario side reads the author sources with leggi_sorgenti and compiles them through ScenarioCompilato::compila. Its result drives the editor's diagnostics, the page and the hover. The existing tests in this file check that calvetra works on copies and writes the expected files. None of them compares calvetra's error list with scenario's, so the two paths could drift apart without anyone noticing.

The need comes from calvetra reporting only errors while the tools also carry notes and a journal. The promise to users is that an error seen in calvetra is the same error, at the same place, that the tools show. Some details differ by design. Calvetra keeps no journal, so errors from the cab-code pass, which find their record through the journal, probably come back with a luogo whose file is FileSorgente::nessuno. A fatal end such as 1250 or 1251 is calvetra's own report, carried in fine and errore_fatale, but the tools also record it as a diagnostic.

I'll write the comparison as a test over many inputs rather than a few hand-picked cases. The inputs are the sample (dati_linea and dati_treno rendered as text), the embedded test route (kLineaProva, kTrenoProva), and 300 scenarios from genera::scenario with seed 2718. The generator gives valid and broken files, including cases where one source is missing, so I only write a file when its text is present. On the scenario side I go through ScenarioCompilato::compila, the same entry the tools now use, with coordinates off. Calling the lower-level compile function directly would test something the editor no longer reads.

For each case I first compare fine and errore_fatale outright. Next I drop the fatal diagnostics from both lists, since calvetra already reports those through its own fields. The remaining lists must match in length. Pairwise they must match in codice, posizione and messaggio. They must also match in luogo file, offset and fine, except where calvetra names no file. I use SCOPED_TRACE with the case index and stream the diagnostic index, so a failure points straight at the generated scenario and the entry that diverges.

A test like this can pass vacuously if the generator mostly produces clean scenarios, because equal empty lists say nothing. So I count the cases that end with at least one error and require more than 50. The asserts on leggi_sorgenti succeeding and on compilazione() having a value guard against comparing nothing when a read fails. The test needs the generator's header and the compiled-scenario header. It probably relies on the tools' reader accepting the banco's disk at "/prova" with default names.